When several programs draw new record numbers at once, inserts collide. Today the test driver's bulk numbering command reports only the values given and the errors. It should also report how many insert attempts were made, so a multi-program test can see how retries behave.

The driver command takes a count n, turns off message boxes with m_table.SetShowMessages(false), and calls the insert n times. It collects the values it was given and the error messages that failed, and returns both as JSON. InsertNewRecord now re-reads the KELODEF counter before each attempt and retries up to kInsertAttempts, with a random pause between tries. So a single value can cost several inserts, and the answer never shows that. A test that runs the command in several programs side by side, using the new send/receive split, needs that number to check that contention triggers retries and that the retries settle.

I count inserts through m_db.StatementLog() rather than adding a counter to the table class. The unit tests already count logged statements that start with "Insert", so the driver matches what they measure. I clear the log and set it active before the loop, deactivate it afterwards, count entries whose sql starts with "Insert", and clear the log again so nothing stale leaks into later commands. Exceptions inside the loop are caught per iteration, so the log is still switched off afterwards. A test should check that attempts is at least the number of given values.